Today every open connection counts as a phone. A few connections that never send a name fill all the places, and a real phone is then turned away. A phone that drops without saying goodbye also keeps its locos running, unless it gave a device id or had a watched heartbeat. The server should count a connection as a phone only once it names itself, and silent connections should never lock a phone out. A dropped phone's locos should stop. The phones' greeting should also give the browser server's port while that server runs.

Right now OnNewConnection compares connections_.size() with MaxPhones. When the list is full it writes the HM too-many refusal, disconnects, and skips the socket. PhoneCount also returns connections_.size(). So any TCP connection, even one that never sends a line, takes a phone's place as soon as it opens. The header comment promises "at most MaxPhones connections", and that is the flaw. Close parks a session without QuitAsked that still holds locos and has a device id or a monitored heartbeat. Any other dropped phone just loses its session. For a monitored one without a device id, the locos wait on the heartbeat lapse.

I want the limit to apply when a connection names itself with N or HU, not when it connects. Connections not yet named get a bound of their own, MaxWaiting. When a new one arrives and MaxWaiting of them are already waiting, MakeRoomToWait closes the oldest of the ones that are neither Admitted nor Closing. A real phone names itself at once, so the one that has waited longest is the likeliest to never do so. I also considered refusing new connections while the waiting list is full. I reject that because a handful of silent sockets would again keep every phone out.

The check moves to a new OnLinesHandled, which the connection calls after each batch of lines in place of the bare OnDeviceNamed call. There, a named connection that is not yet admitted is closed with the too-many message if PhoneCount has reached MaxPhones. There is one exception. A phone that comes back on a new socket before its old one is seen to be gone would be refused by its own ghost, so ReplacesAPhone lets a connection through when it names the device of a phone still connected. The connection also gets a CloseWith that writes the line, flushes, and closes later. PhoneCount counts only connections that are Admitted and not Closing.

Close takes the session out first, so nothing more is written to a connection that is going. A session that went without Q gets Dropped(), which stops the locos nobody else drove since. It is parked only if it still holds locos and has a device id, so a monitored phone without an id no longer waits for its heartbeat to lapse. The web port comes from a std::function set by SetWebPort and is asked at each connection, because the browser server can be switched on and off while phones connect. It goes into the session Settings. The session side has to send PW only when the port is nonzero, along with the HT/Ht server lines the greeting test expects.

Tests should pin down three things. The greeting has no PW at port 0 and has PW12080 at 12080. A name sent again does not greet again. A busy desk still lets stops through. On the server side, PhoneCount should ignore unnamed connections, and the limit should bite at naming, with the returning-device exception. A seventeenth silent connection should close the oldest waiting one. A dropped phone's locos should stop.